Right now `--fill` is accepted only by `rotate`. Georeferenced images produced by `georef --north-up` also gain empty corners, and users want to set those to transparent the same way. Passing `--fill` or `--canvas` to any other command should still be a usage error, and the message should say exactly where each option is valid.

The test case "another command" currently expects `convert --fill=transparent` to fail with "--fill is an option of rotate". Once `georef --north-up` accepts `--fill`, and `--canvas` along with it, that message is out of date. It would send a user away from a command that now takes the option. The validation that rejects these options outside `rotate` probably needs to become one check covering both options and both commands. One shared message, "--canvas and --fill are options of rotate and georef --north-up", is simpler than a separate message per option. It also keeps the wording consistent wherever either option is misused.

The other cases, where `rotate` gets a non-transparent value or an empty one, keep their current "invalid value for --fill" messages, so the value check itself stays as it is. I still need to find the argument-parsing code that emits the old text and update it. I should also add tests for `georef` with `--north-up` (accepted) and without it (rejected), plus a test for misusing `--canvas` alone.